IPlugBase keeps input and output channels as two nearly identical structs. Because of that, every channel helper (pointing a slot at scratch, connecting, binding double buffers) has to be a template, and channel creation and block resizing are written out twice, once per direction. The duplication makes the channel code harder to read and easy to let drift apart. One channel representation should serve both directions and be handled by shared, non-template code. Behaviour must stay exactly as it is today.

Right now InputChannel and OutputChannel differ only in that outputs carry a float* destination for the host block. Everything else is the same: connected, entry, a 4096-byte scratch GrowBuffer and a label. That small difference forces PointAtScratch, ConnectChannels and BindChannelsDouble to be templated on the channel type. It also leaves MakeChannels with two copy-pasted loops that allocate a channel, point its entry at the matching slot and delete it if Add fails. SetBlockSize repeats its per-channel work in the same way.

I am merging the two into a single private Channel struct that keeps destination, noting in its comment that only outputs use it. The unused pointer on inputs is cheap. I prefer this to keeping two types under a shared base or a template, because both of those keep the helper templates in place. With one type, the helpers become plain static functions, the `.template GetAs` disambiguation goes away, and MakeChannels can call one static AddChannels for each direction with its pointer table. The SetBlockSize lambda can take the Channel and re-point its slot after resizing, since the block may have moved. In the header, inputs_ and outputs_ both become PtrArray<Channel>, and the accessors and Bind*Buffers switch to the new type. Other uses of the old names still need a look.

Edge cases stay the same. Add failure still deletes the channel. A channel that is not connected still keeps its slot on its own scratch. destination defaults to nullptr on inputs and is never read there. Tests should check that channel counts, labels, connection state and slot pointers match before and after, both after SetBlockSize and after the double-binding paths.